The command-line find command prints each matching pupil's full ID number. Other command output, such as the removed-pupils list and history lines, prints it in full as well. The history dialog already masks ID numbers. Terminal output should mask them the same way, so screens and logs don't expose whole numbers. Exported workbooks stay unmasked.

Right now Commands::find prints one tab-separated line per match: table, id, name and pupil.idNumber, with the ID number exactly as it is stored. The GUI history dialog already runs ID numbers through IdNumberMask::masked before showing them, but the command line never got the same treatment. So the terminal is the one place a whole number still reaches the screen. The fix in find is small: include id_number_mask.h and print IdNumberMask::masked(pupil.idNumber) in that column. The order and layout of the columns stay the same.

The same gap exists in the removed-pupils listing, which prints k.cardNo, and in History::lineText. I don't want to copy the CardNo check from the dialog a second time. I'll move it into a History::onScreen helper that the dialog and lineText both call, so the exported workbook path keeps full numbers. Masking an empty ID number is probably harmless, but that needs a quick look. A test should check that find prints the masked form and never the raw number.